When a very large install record is written, every item's text is held more than once. Each accepted item is copied into a separate section, key and value while the sorted item list stays alive until the entries are built, so peak memory is roughly double the record's size. Turning items into record entries should leave each item's text held only once, with the item list emptied as it is consumed. The resulting entries and the rejected items must stay exactly as they are now.

Today ItemEntries takes the sorted items by const reference. For each item, SplitAtLast trims it into a fresh head string and then into fresh section, key and value strings. Rejected items are copied into rejected, and the finished entry is copied again into entries. The caller only swaps items away after all of that, and it also appends the result to the InfoEntries vector, which moves every entry once more. I want ItemEntries to take the items by non-const reference and use them up. I will split on string_view with the view overload of SplitAtLast and copy only section and value. For the key I reuse the item's own buffer: I work out the key's offset from the view's data pointer, erase the tail after the key first and then the prefix before it, and move the string into entry.Key. I keep the key because it is probably the long part of an item. Rejected items are moved rather than copied. I reserve entries up front, move the entry in at the end, and release sortedItems before returning.

The offset has to be taken before the item is modified, because erasing invalidates the views. The key view already excludes trimming and the trailing separator, so the erases must reproduce exactly the key the string version produced. Once the buffer is moved out, the entry.Section comparison against kNumberedSections relies only on the copied section, so it is unaffected. The header comment needs to say that the items are used up. The caller must stop swapping items itself and write the info entries separately instead of concatenating them. A test should check that sections, keys and values match the old results, including blanks around keys and a trailing '|'. It should also check that rejected items keep their full original text and that the item vector is empty afterwards.